The riser display's beat grid has no defined behaviour when the bar length is zero, negative or NaN. Such a bar has no step to count by, so the grid should simply draw no lines rather than misbehave or hang. The "bar starts only" cutoff also needs a test.

computeBeatGrid takes a length in beats and a bar length in quarter notes. It steps across the length to place beat or bar lines. A bar of zero, a negative bar, or NaN gives no usable step, so a loop that advances by the bar could probably run forever, run backwards, or give lines in odd places. I want a guard at the top of the function so that any bar not strictly greater than zero returns an empty grid. I will write it as a "not greater than zero" test rather than "less than or equal", so that NaN falls into it too.

In the tests I loop over 0.0, -4.0 and a quiet NaN with a length of 32 beats, and expect an empty result each time. I print the bar value so a failure shows which case broke. I also check that 24.5 beats in 4/4 gives six lines, the count for bar starts only. This fixes the boundary just past 24 beats. I still need to check that the current threshold comparison gives that.